The image window's width and centre bars only span the frame's values. A header window that lies outside them, like a CT's W 400 C 40 over -888..44, gets clamped. Touching a bar or passing through an edit then silently changes the window the picture is drawn with. The bars should always hold the window in force, as KX_Preview's sliders already do.

Today TDicomImage::armTrackBars sets the width bar to twice SliceMin..twice SliceMax, using a local saturated helper. It sets the centre bar to SliceMin..SliceMax. showWindowValues then calls setValue, which clamps a window outside that range. KX_Preview's WidthSliderRange and CenterSliderRange already compute the same ranges and widen them to hold the value, with their own saturation. I don't want two copies of these rules. So I'm moving them into this window-rules file, which needs no widget: WidthBarRange does the 64-bit doubling clamped to int, CentreBarRange passes the range through, and Holding widens a range to include a value. The preview's functions become Holding over these. The image window's saturated helper goes away. The header gains the SliderRange struct and <cstdint>.

The edge cases are slice extremes near INT32 limits, where doubling has to saturate rather than overflow, and values lying below the minimum as well as above the maximum. showWindowValues should widen each bar with Holding before setValue. editFinished should apply only edits the user actually modified. Tests should pin that the width bar's maximum grows to the loaded width (402 over values up to 72) and that the bar's value equals that maximum.